Provider answers have no tested size limit. A server can announce a huge Content-Length, or send no length at all and keep streaming until it closes, and we need confidence that such answers are refused with a clear message naming the provider and the 4 MB limit. An answer of exactly the limit must still be accepted.

The transport is meant to refuse an answer bigger than ProviderTransport::maxAnswerBytes. There are two ways a server can send too much. It can declare a Content-Length over the cap, which should be refused before any body is read. Or it can omit the length and let the body run until the connection closes, which should be refused once the bytes received pass the cap. The fake server cannot produce the second case today. It always writes a Content-Length header, either the body's real size or the declaredLength that was asked for. So FakeReply needs a sentinel, untilClose, and answer() has to skip the header when it sees it. The existing -1 meaning "real size" stays as it is.

I'll write one data-driven test on the OpenAI path with three rows. The first declares cap + 1 with a tiny body. The second sends cap + 1 bytes with no length. The third sends exactly cap bytes with no length, which pins the boundary and must come back unchanged. Refused rows compare the exact error text, "the answer is larger than 4 MB and was not read", so the wording stays fixed.